A group box whose caption has an accelerator (for example "&Unit") catches Alt+U before the form's own accelerator handling runs. A button with the same letter that comes earlier in the form's order never gets it. Group box and radio group captions should follow the framework's accelerator rules, like buttons already do.

Today TCustomGroupBox and TCustomRadioGroup pass their text straight to QGroupBox::setTitle, both when the widget is created and when the text changes. Qt reads the '&' in the title as a mnemonic and registers a shortcut of its own. That shortcut fires on Alt and the letter before the form's CM_DIALOGCHAR handling is offered the key, so the framework's first-in-order rule is bypassed. For buttons, SetButtonText already sets the text and then clears the shortcut with setShortcut(QKeySequence()). QGroupBox has no shortcut to clear that way, so I'll declare a SetGroupTitle helper next to it in the header. It strips single '&' from the caption and keeps "&&" as "&&", so the title shows one literal '&' and Qt sees no mnemonic. A trailing lone '&' is simply dropped. The cost is that the underline on the letter disappears from the title. I accept that so the framework stays the only place accelerators are decided.

Both classes need the helper in CreateWidget and in SetTextValue. The accelerator test should place a "&Unit" group box later in the form's order than an "&Urgent" button. Alt+U must then click only the button, type nothing, and leave focus on Edit.